The Win32 peers have three related faults. When a peer updates its own native control, the control's notification is treated as user input unless that peer remembers to check for it. Only some peers do, so it is easy to miss in a new control. An exception thrown while handling a window message unwinds through the system's frames instead of being reported. When a peer is destroyed, windows that belong to it, such as a radio group's buttons, can stay registered to it, so later messages reach a peer that no longer exists. Echoes should be ignored for every control, exceptions should appear in the usual error box, and no window should stay registered to a peer that is gone.

Today `RouteToChild` hands each WM_COMMAND and WM_NOTIFY straight to the peer that owns the sending window. Each peer's `OnCommand` decides for itself whether `applying_` is set. `EditPeer`, `CheckBoxPeer` and `RadioGroupPeer` check it. For `OnNotify` nothing checks it at the routing level, and every new peer has to remember the test. The routing function already knows the peer, so I will make the check there, once, through a public `Applying()` accessor. A notification raised while the peer writes to its native control is then dropped before either handler runs. The per-peer `applying_` tests become redundant and go, and the comment on `applying_` should say that the window procedure does the filtering.

`OwnWindowProc` is a CALLBACK entered from system code, and any exception escaping a model handler currently unwinds through those frames. I will move the body into a plain `HandleMessage` and wrap it in a reusable barrier that catches `std::exception` and anything else. The barrier reports the exception through the application's `ShowException` and returns 0. It has to use `CurrentApplication()` rather than `Application()`, because a message can arrive before an application exists or after it is torn down. WM_PAINT needs care: if the paint throws, the region stays invalid. The error box's own message loop would then paint again and fail again, so the barrier validates the window first. I will expose the barrier in the header so that other window procedures, probably subclass procedures elsewhere, can use the same one.

The destructor is the subtle part. It calls `ForEachPart` from the base destructor. By then the derived part is already destroyed, so the virtual call resolves to the base version, and the radio buttons probably never get unregistered. Their map entries keep a dangling peer pointer. Instead of relying on a virtual call, the base destructor will erase every entry in `Parts()` whose peer is `this`, whatever part it was. That needs C++20's `std::erase_if` on a map. `RadioGroupPeer` should still unregister each button before `DestroyWindow`, because destroying a button can send messages, and those must not find a half-destroyed peer. This also needs `TApplication` to destroy form peers before the forms themselves, which is being handled alongside.

There is one edge I need to keep in mind. A notification dropped during applying returns 0 for WM_NOTIFY, and it still counts as handled, so it does not fall through to other handling. That seems right for an echo, but any notification whose result matters while applying needs a look. A handler that throws also returns 0 instead of going to `DefWindowProcW`. That is acceptable for an error path.

For tests I will add `RegisteredWindowCount()`. After an application with a radio group is destroyed, the count should be zero. Setting an edit's text or a group's index from the model should not produce a user-change event. A handler that throws during message dispatch should end in `ShowException`, and nothing should escape the window procedure.